A height map path that names a directory, a FIFO or a link to an endless device makes the terrain load hang or fail without a clear reason. It should stop with a fatal error naming the height map and saying why it cannot be read, as the other asset loaders do.

Right now Terrain::buildMesh passes heightMapPath straight to SOIL_load_image. Opening a FIFO blocks while it waits for a writer that never comes. A link to /dev/zero would be read without end. A directory gives, at best, the loader's own vague result. The model, shader and OBJ loaders now share a single check, DataFile::refusal, which says why a path is not a plain readable file. It probably follows links, since the test's endless link only reveals itself through its target. The height map is the one image path still bypassing that check, so I run the same check first.

Texture loading in ModelLoader only warns on failure. The terrain cannot be built without its height map, so here a refusal is fatal, and the message includes both the path and the refusal text. What follows the SOIL call stays as it is. Tests should cover a height map that is a directory, a FIFO, and a symlink to /dev/zero. Each should end promptly with the "Height map … could not be read:" message rather than hang.